After DrawMesh returns, the active texture unit and the texture environment mode depend on which path it took. Code drawn afterwards, such as the highlight pass, then finds a different GL state than it expects. DrawMesh should leave a predictable state on every return path, the same one the wall's own drawing leaves.

Right now DrawMesh has at least two exits. One is the early return after a loop that selects GL_TEXTURE1_ARB + k and disables GL_TEXTURE_2D, which leaves whichever unit the loop reached last as the active one. The other is the normal end, which disables blending and texturing on whatever unit the blend path was using. It also leaves that unit's texture env mode as the blend path set it. The highlight that follows is added on top of what DrawMesh drew and forms N · H on units 0 and 1, and the wall's own drawing leaves unit 1 active. So depending on the branch, later calls to glTexEnvi or glBindTexture can land on the wrong unit or inherit a mode that is not GL_REPLACE.

I want each exit to reselect GL_TEXTURE1_ARB, so DrawMesh matches the wall's exit state. On the full path I also want to put GL_REPLACE back as the env mode before switching units. I am not pushing and popping attributes with glPushAttrib, because the callers already reason in terms of an agreed state. The `factors == 0` return is reached before any state is touched, so it probably needs nothing, but it is worth checking. A test should run DrawMesh through both the curved early-return branch and the blended branch, then query GL_ACTIVE_TEXTURE_ARB and the env mode and compare them with the state after a wall draw.